When the database server goes away, a station's statements currently fail as if the store were broken, and the roll can stop. Until the station reconnects, those failures should count as a temporary wait, like a locked database, so the roll carries on with what it already knows.

Today the single-argument ThrowSqlError maps only SQLite codes 5 and 6 to DatabaseBusyError and everything else to SqlError. Store::run and openConnection throw a plain DatabaseError when the connection is not open. So after the server restarts, a statement from the station either fails on a closed handle or gets a driver error. Both reach callers as hard errors, and a caller that already waits out a busy database has no way to see that waiting for the reconnect would help too.

I will treat a lost server as busy. Code ServerLostCode goes next to 5 and 6. I will add an overload that takes the connection, so when ServerConnectionLost reports it gone the error becomes DatabaseBusyError with ServerLostCode even if the driver code doesn't match. If the driver text is empty, it uses the fallback. Store::run, prepareOn and WordPicker::run should pass the connection. A closed connection that IsServer recognises also throws busy instead of not-open, while a closed local file stays a plain DatabaseError. The test should call CandidateStore::countFree right after the server restarts and before checkLink. It should pin down that this throws DatabaseBusyError with ServerLostCode rather than succeeding, and that the link then recovers.